Binding words over a body walks every nested block, and the nested walk is slow. Each level of nesting costs a full function call that saves and restores a lot of register state, and bodies are full of small nested blocks (paths, specs, parens). I want the walk to be faster while keeping exactly what it does today. That means the same order of word callbacks, the same handling of a block that contains itself, and the depth-limit error raised at the same depth, before any of that block's words is bound.

Right now `walk_words` recurses once per inner block. Each call gets the block's node, counts its cells from `series::head` and `series::length`, and scans them. A word or refinement goes to `on_word` with its canonical symbol. The first block met in a body makes the walk check `cycle_stack::find` for the current node. If the node is already there, the call returns. If not, the walk pushes the node and recurses. When the scan ends, the node is popped if it was pushed. There is one special case: when `cycle_stack::depth + 1 >= cycle_stack::capacity`, the node is found or pushed up front. That makes the overflow error come at the same depth as for a block that has blocks in it, and before any of its words is bound.

The work per level is tiny: a pointer, an end, a node and a flag. The call around it is what costs, because of the prologue, epilogue and spilled registers. So I want to replace the recursion with an explicit array of levels, where descending and returning are a few stores and an index step. An explicit stack that grows on the heap would allocate, and the comment already counts on binding allocating nothing so that cell addresses stay valid. A fixed array sized from the cycle stack avoids that. Every level except the innermost has its node pushed on the cycle stack, which never holds more than `capacity`. So `capacity + 1` levels is enough, and I should write that invariant next to the array.

I'll put the shared setup into one small `open` step. It fills a level's node, clears `pushed`, does the near-capacity early find/push, and sets `at` and `end`. It reports false when the early find hits, and in that case the walk stays on the parent and keeps going, just as the old early return did. The scan loop jumps out on a block cell. Before descending, it stores `c + 1` as the parent's resume point, so the parent continues with the cell after the inner block. If the node isn't pushed yet, the walk finds it and then pushes it. A find hit means the block was met again. The old code returned without popping anything at that point, because nothing had been pushed. The new code does the same: it drops to the parent, or returns if this is the outermost level. That keeps the documented quirk where words before the first inner block of a re-met block are bound a second time, to the same places. When a block finishes, it pops if it pushed, then steps back a level or returns at the root.

A few edge cases need care. A negative length is still clamped with `std::max(..., 0)`. At the root, a re-met block or a failed `open` must return rather than step below the array. The outermost block's early push near capacity must still be popped at the end. Nothing else should need to change, since the signature and what callers see stay the same, but the other walkers near here probably deserve a look for the same pattern.

Tests should pin down three things. First, the `on_word` order across deep and wide nesting. Second, a block that contains itself, directly and through another block, where the leading words are bound twice and the walk ends. Third, nesting right at the cycle stack capacity: the error must be raised at the same depth, before any word of the overflowing block is bound. After every walk, normal or cyclic, the cycle stack depth should be back where it started.